The ODBC `{fn substring(...)}` escape has no proper translation in the request analyser yet. It should become the server's `SUBSTRING(s FROM start FOR length)` form, with the length optional. SQL's position rules must hold, so a start before the first character still uses up part of the length. Calls with too few or too many arguments should be refused rather than passed on with text quietly dropped.

Separately, a request that uses `{fn extract}` should be marked as such. When the server rejects an extract from an INTERVAL, the user should get a message saying that no routine reads a field of an INTERVAL, not just the server's bare error.

The analyser already rewrites escapes like `convert`, `extract`, `ceiling` and `pi`, and it refuses escapes it cannot render without losing text, such as a one-argument `left`. `substring` needs the same care. The obvious route is to map it to a function-call form with commas. I prefer `SUBSTRING(x FROM a FOR b)` because its positions follow the SQL rules ODBC promises: a start of 0 with length 2 gives one character. A first argument may itself contain commas, parentheses and quoted commas, as in `f(a, ',')`, so splitting has to respect nesting and quotes. The two-argument form should emit only `FROM`, and parameter markers must still be counted, so the marker case should report one marker and set `REQF_MARKERS`.

For arity I will refuse rather than guess. Both `substring(x)` and a four-argument call join the existing list that `RefusesEscapesThatWouldDropText` checks, so they must fail the same way `left(x)` does.

For extract, the analysed request should carry a flag, `REQF_EXTRACT`, whenever an extract escape is rewritten. That covers the `EXTEND` form for HOUR, the `year()` form, and the case with markers, where it combines with `REQF_MARKERS`. The statement layer can then use the flag when the server fails such a query with 22018 and add its own explanation. The value tests should check that the diagnostics contain "no routine that reads a field of an INTERVAL" on the first attempt, and "field of an INTERVAL" on a re-execution. The wiring in the statement and diagnostic code still needs a look. Existing cases without extract must keep a flags value of 0, so the new flag does not leak onto them.